Several format reader and writer tests (PPM, Autodesk, PSD, Targa, CUT) each wire up their own OnProgress lambda that formats every progress callback into a string by hand. The copies have already drifted: the Targa save test leaves out rect.Right. I want one shared way for tests to capture progress events so that every format is checked in the same form and new tests stay short.

Right now each test assigns a lambda to OnProgress that joins stage, percent, a "redraw" marker, rect.Top, usually rect.Right, and the message into a string, and pushes it onto a local vector. The PPM test expects lines like "1 33 redraw 1 2 ". The Targa test formats without the right edge. CUT keeps only the messages of the other stages and counts psRunning events inline. That is one idea written five ways. I'll put it in a small support header as a recorder built over the graphic. It hooks OnProgress and keeps the raw events, each with fields such as stage and message. Lines() renders them in the existing PPM format, which includes rect.Right. Events() gives tests like CUT the structured data, so they do their own counting after the load.

The recorder should be const in the test. So recording probably goes through storage that the hook reaches and that stays valid for the graphic's lifetime, and that storage needs a look. Since the recorder has one line format, the Targa expectations have to gain the width, "4", in every line. The PPM and other load expectations keep their current content. The tests should still pin down the exact sequence of stages, percentages, rows and messages, not just the count.